The atomic writer and the config file lock each carry their own copy of the same code. Each keeps a never-destroyed registry that maps a file's path key to a per-file object, guarded by its own mutex. The two copies can drift apart, and the "never destroyed because a save may run at exit" reasoning is spelled out twice. I want one shared way to get a per-file object keyed by path, with the same lifetime guarantees, so both places behave the same.

Today `lock_for` in the atomic write hands out a `std::mutex` per `path_key(path)`. It uses a heap-allocated, never-freed `std::map` and a registry mutex. `slot_for` in the config code does the same for `FileLock::Slot`, and its comment points back to the atomic write's locks. The only real difference is the stored type. The shared need is a process-wide table, keyed by the normalised path, whose entries are created on demand and never destroyed. Entries must live forever because a background save, such as the activity summary's, may still be writing while statics are torn down at exit.

I'll rely on a single templated `per_file<T>(path)` helper that keeps that contract. `atomic_write` will lock `per_file<std::mutex>(path)`, and `lock_file_for_update` will take `per_file<FileLock::Slot>(path)`. Each call site then drops its `<map>` include and its private registry. The helper probably needs one table per `T`, so a mutex and a Slot for the same path stay separate objects, as they are now. Because it is a template, it has to sit in a header both files include. A test should check that the same path (and equivalent spellings under `path_key`) yields the same object, that different paths yield different ones, and that repeated or concurrent first calls create only one entry.